When the layered temporary file can't be created or written, for example because the disk is full, the folder is read-only or the folder is missing, the writer's error text ends with Qt's generic device message. That message is often in English, vague, or unrelated to the real cause. The error should instead carry the operating system's own reason, worded in Russian like the rest of the program's messages, so the user can tell what went wrong. Callers should also be able to get that reason by itself, apart from the full error text, so they can show it on its own line.

Today, in TLayeredTempWriter, any failure to open the QSaveFile, write to it or commit it builds fError from fFile->errorString(). That covers Open, Put and Finish. Qt's string is English and often generic, and callers can't separate the system cause from the "cannot create/write %1" prefix. The header is getting a SystemReason() accessor and an fReason field that hold the Russian system reason, which is empty for validation failures such as bad page size or dpi. So every file failure path has to fill fReason and build fError from it.

The cause shows up most reliably through errno. I'll clear errno right before each open, write and commit, and read it right after the failing call before anything else can change it. Then I'll pass it to the shared helpers from the sysreason header. FileFailureReason(*fFile, err) probably combines the device state with the errno value. SystemReasonText(err) covers the case where there is no file object. Since FileFail branches on fFile being null and falls back to SystemReasonText, it works for both. I'd rather do this than parse errorString(), because the other code paths, like the image save and the project close test expecting SystemReasonText(ENOSPC), already use the same helper. Every message then reads the same way.

A new private FileFail(what, systemError) keeps this in one place: it sets fReason and then routes through the existing Fail, so whatever cleanup Fail does still happens. Finish can't use it directly, because it has to set fError, reset fFile and return ok itself. That path fills fReason and fError inline and keeps the "cannot write %1: %2" format. Open has to clear fReason next to fError, or a reason from an earlier run would carry over. One edge case: errno may stay 0 if Qt fails without a system call failing. The helper probably still produces some text from the device, but that needs a look.

Tests should force a file failure, such as a missing directory or a read-only location. They should check that SystemReason() equals SystemReasonText of the matching errno and that ErrorString() ends with it. They should also check that a page size or dpi rejection leaves SystemReason() empty, and that a second Open after a failure starts with an empty reason.